The tests describe geographic objects in two separate ways. The export tests use one object model, with `parts`, `label`, pair coordinates and the second name passed before the rings. The C API tests use their own model with `rings`, `at`, x/y coordinates and the second name last. Helpers such as `Box` and `ReadText` are duplicated or live in odd places. Writing a fixture for one suite means translating it for the other. I want a single shared test object description that both suites use, with the same field names and argument order, and with no change to what any test checks.

The round-trip test builds its fixtures through `export_test::Obj`. That type stores the pieces of an object in `parts` and the label point in `label`. A coordinate is a pair, read through `.first` and `.second`. The builders take the second name before the geometry: `Region(name, name2, rings)`, `Line(name, name2, rings)` and `Point(name, name2, x, y)`. The C API tests have a separate `Shape` with `rings`, `at`, an `XY` struct of `x` and `y`, and `RegionOf`/`LineOf`/`PointOf` builders that take the second name last as an optional argument. Both describe the same thing, an object to insert into or read out of an object file, but they cannot be mixed.

I am moving both suites onto one type, `TestObject`, from a shared support header. It takes the C API tests' shape. The C API form already has the better defaults: a trailing optional second name means most calls simply drop the empty `""`, and named `x`/`y` reads more clearly than `first`/`second`. Converting the capi side to the export form would touch every call there and keep the awkward positional empty string. So the export tests follow the capi shape: `Obj` becomes `TestObject`, `parts` becomes `rings`, `label` becomes `at`, and the builders are called as `Region(name, rings, name2)` and `Point(name, x, y, name2)`.

In this file that touches several places. `SampleObjects` builds the sample fixtures. `Mapped` remaps each coordinate through `f(p.x), f(p.y)`. `SplitLines` copies one ring per piece. `Sort` ties on `rings`. `ExpectSameObjects` compares rings and, for regions with styles, compares `at` against the MIF read-back of the expected label. Since `XY` is now an aggregate, the expected value is built with braces. That brace list sits inside `EXPECT_EQ`, so it needs an extra pair of parentheses to keep the macro from splitting on the comma. The BNA rotation and random ring-start tests change the member name, drop the empty `""` from their `Region` calls, and change the types of their object vectors.

Several things must hold for the shared type, and I should check them in the new header. `Sort` relies on `std::tie(..., rings)` ordering, so `XY` needs `operator<`. `Canonical` and the later `std::sort` of ring vectors need it too. The many `EXPECT_EQ` calls on rings and points need `operator==` and readable printing. The random test streams `stored[i]` into a failure message, so `TestObject` needs an `operator<<`. Styling fields (`pen_pattern`, `pen_width`, `pen_colour`, `brush_*`) must exist on the shared type, because the capi `Shape` never had them.

The reordered arguments are a trap. If an old call `Region("Lake Erie", "LE", {...})` is left unconverted, it should fail to compile, because a string literal cannot become the ring vector. That catches missed sites rather than silently swapping names. Points need more care. `Point("Tower", "TW", x, y)` against `Point(name, int, int, string)` should also fail to compile, but each point call should still be checked by eye. The other export tests (MIF and BNA exporter tests) move the same way, and `ReadText` is now reached through `lumetra_test`. The capi tests drop their local `Shape`, the builders, `Box`, `FileInfo` and `BuildOptions`. Whether those last two move into shared support still needs a look.

Nothing here should change behaviour, so the tests are their own check. Every existing round-trip, MIF layout, BNA and capi search test has to pass unchanged after the switch. The fixture values, including the lossy coordinates, the negative six-digit fractions, the label points and the pen settings, must carry over exactly. The expected MIF and MID text and the read-back comparisons depend on them.